The direct-read tables carry a lot of repeated boilerplate. Every per-type ops struct restates the same fallbacks for array, object, element and member handling, and each also declares its own factory just to assemble the table. The lookup of a record field by key is written out in two places as well: once in the direct reader, and once, as a wrap-around search, in the value decoder. Adding a new supported type means copying lines that are easy to get subtly wrong. I want each type to declare only what it actually handles, with exactly the same behaviour as today.

Right now kDirectOps<T> is initialised from DirectOpsOf<T>::Make(), and every Make() calls MakeDirectOps<DirectOpsOf>(). That helper reads nine names off the ops struct. DirectOpsBase provides Null, Boolean, Integer, Number and String. For the other four it provides only None and NoMember, under different names, so every specialization has to bind BeginArray, BeginObject, Element and Member to those defaults by hand. The bool, int64, double and string structs each repeat the same three lines. The vector, optional and record structs repeat a subset, and it varies by which of the four they define themselves.

The cause is simply that the defaults are named differently from the slots they fill. If DirectOpsBase names its defaults BeginArray, BeginObject, Element and Member directly, ordinary name lookup through DirectOpsOf<T> finds the derived function where one exists and the base one otherwise. The per-type aliases become unnecessary. So do Make() and MakeDirectOps, because kDirectOps<T> can then be written as an aggregate of DirectOpsOf<T>::Null through DirectOpsOf<T>::Member. All of these are static functions, so each name yields a plain function pointer whichever class declares it. I could keep MakeDirectOps as a shared helper, but once nothing else calls it the variable template is its only user, and inlining it removes a level of indirection.

Some things must behave exactly as before. The base Member still sets giveUp and returns an empty target, and Null still returns true. The vector and optional structs hide only the entries they define; optional, for example, still gets the empty Element and the giving-up Member from the base. The record's BeginObject and the vector's Element still take the address of kDirectOps<R> or kDirectOps<T> inside a function body. That was already the case under Make(), so the recursion for records, and for vectors of records, should instantiate as before. The struct still needs to be complete where kDirectOps<T> is instantiated, just as it did for Make().

For the record's Member, the linear scan over kFieldKeys<R> is the same search the decoder does inline, except that the decoder starts from a moving position and wraps round. I'll pull this into one FieldPosition<R>(key, from) next to kFieldKeys that returns kFieldKeys<R>.size() on a miss. The direct reader calls it with the default start of 0. A wrap-around search from 0 returns the first matching index, which is exactly what the old scan returned. The not-a-field case, the 64-position limit and the seen-bit check stay as they are. In the decoder the call replaces the nested loop: a miss leads to a continue, and a hit records the value and advances next with the same wrap as before.

In the same pass I'm folding in two nearby duplications. The writer's plain-byte table and the key-prefix check spell out the same ASCII rule but for 0x7F, which the table counts as plain and the key-prefix check refuses, so a constexpr IsPlainByte in the header should back both. The two AppendTextContent variants differ only in which string writer they call, so one function taking that writer as a defaulted parameter covers both, and CallTool passes WriteWrittenTextAsString.

Tests should pin down the table entries type by type. A bool, number or string target must give up on an array or an object. A vector must give up on an object, and a record must give up on an array. Null must leave a value untouched and must not make an optional present. Any other value must make an optional present and fill it. For records, an unknown key must be skipped, a repeated key must make the read give up, and the decoder must still match keys that arrive out of declared order.